The takeoff window loses the displaced threshold of the runway end its length was picked for. It drops it when the pilot switches windows, and it never passes it on when a takeoff case is copied to landing. The landing case should show the right threshold note beside the copied length. The takeoff window should keep the threshold across a switch, as the landing window already does for its note.

In Form1T, fillFromState restores the lengths, the obstacle checks and the airport lines, and storeToState saves them, but neither touches any threshold. Form1T has no length note, so under the old design there was nothing to keep. CaseCopy then builds a TakeoffCaseCopy without any threshold. As a result, a takeoff length picked for a displaced-threshold end reaches landing without its note. The threshold now lives in CaseForm, which holds it per case with the length it was kept for (endThreshold, keepEndThreshold). The shared helpers storeEndThresholds and fillEndThresholds choose TOEndThreshold or LandEndThreshold by window. So I call them here, the same way Form1L does, instead of writing takeoff-specific state code.

The fill call has to run after the length boxes are filled, because fillEndThresholds compares each box against the length the threshold was kept with. CaseCopy sets c.endThreshold from endThreshold(column), which is empty once the length has been edited. A test should pin down three things. A picked takeoff length survives a switch with its threshold. An edited length drops the threshold. A copy to landing shows the note only when the length is unchanged.